The app tests build the launched program's environment twice: once in startsAndStaysIdle and again in endSignalsSaveTheSettings. Each copy sets HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM and BRIEFCAST_STATUS_URL by hand. If one copy gets changed and the other doesn't, the tests quietly run the program under different conditions. I want one definition of the test program's environment, shared by both tests, and the tests should behave exactly as they do today.

Both test functions start from QProcessEnvironment::systemEnvironment(). Each one points HOME at a temporary directory and XDG_CONFIG_HOME at its "config" subfolder, forces QT_QPA_PLATFORM to offscreen, and sets BRIEFCAST_STATUS_URL to the local weather server's status URL. It then hands the result to QProcess::setProcessEnvironment. The block is repeated word for word. It is the contract that keeps the launched program away from the real home directory and the real weather service, so it is exactly the sort of code that should not drift between copies.

I'll pull it into a small free function in an anonymous namespace. It takes the QTemporaryDir and the LocalWeatherServer by const reference and returns the environment. It only needs home.path(), home.filePath() and server.statusUrl(), so both can stay const, but it's worth checking that those members are usable on a const object. I'm not making it a private slot or a member of TestApp, because QtTest would try to run a private slot as a test, and a file-local helper keeps it out of the test class. Each test still owns its server and temporary directory, so their lifetimes stay as they are. The directory and the server must outlive the process, and they do, because each test declares them before the QProcess.

This doesn't change behaviour, so no new test is needed. Both existing tests should still pass, including the read-only store case that runs through setpriv when the user is root. That path still receives the same environment through QProcess.